The colour options list and the expiration options list each keep their own row bookkeeping and draw the hairlines between rows in different ways: one paints them per row in a FormSection colour, the other in the group's palette Mid colour. Both lists should share one way of keeping rows in step with their query and separating them, so they look and behave alike.

Today ColorOptionRow paints its own top hairline when separatorVisible_ is set, using FormSection::separatorColor and starting at horizontalPadding. ColorOptionsView toggles that flag through updateSeparators and keeps a holder widget, a layout and a rows_ vector, with separate handlers for inserts, removals, moves, data changes and resets. ExpirationOptionsView instead has a local RowGroup that paints lines between layout items in the palette's Mid colour. I'm moving both onto a shared RowList that owns the rows, the order and the separators. Then each view only calls updateRows on any model signal. This is simpler than keeping per-index insert and move logic correct.

With the list drawing the lines, the row no longer needs setSeparatorVisible, its flag, the separator block in paintEvent, or the FormSection include. The hover and press shading stays. Tests should check that the rows follow the query's order after inserts, deletes and reorders. They should also check that rows() still returns the ColorOptionRow instances and that the first row has no line above it. Reused rows should keep their identity.